Several source lines in the PNG loader run past the project's column limit. The worst are the bitmap validity check in the decoder, the row-pointer selection, the per-row conversion loop, and the bundle-path lookup and `snprintf` in the resource loader. The same overlong lines turn up in the PNG tests, the glyph kernel header and the cached font code. I want these wrapped to the line-length limit the rest of the code base follows, with no change in behaviour. That keeps diffs readable and stops the formatter check from flagging these files.

The decoder in this file has several statements that overrun the column limit. One is the combined condition that calls `png_error` with "no bitmap" when the bitmap is null, has the wrong width or height, or has no bits. Another is the ternary that picks each row pointer, using `getBits()` plus `y` times `getRowSpan()` when `storedTopDown` is set and `rowAt(y)` otherwise. The one-line loop that calls `ConvertRow` on every decoded row is also too long. In `RAS_LoadPNGFromResource`, the `CFURLGetFileSystemRepresentation` call with its 1536-byte cap and the `snprintf` that appends "/Contents/Resources/%s" are too long as well. The neighbouring files that are changing at the same time show the same style of wrapping, which probably means a repository-wide formatting pass.

I am only wrapping these lines. I do not want to restructure anything, such as pulling the validity check into a helper or adding temporaries. That kind of edit would mix a real change into a cosmetic one and make review harder. The conditions, their order and the short-circuit evaluation stay exactly as they are. The ternary keeps both branches and only breaks before the colon. The bare `for` loop keeps its single statement on the next line, without braces. That is fine because there is still exactly one statement in the body. Path sizes, the bundle lookup and the release order of `url` are untouched.

No new test is needed because nothing observable changes. The existing PNG tests, covering formats, the swap flag, resized bitmaps and failure cases, should still pass unchanged. I will rebuild so the wrapped expressions still compile on the platforms that compile the resource path. I will also rerun the formatter to confirm it leaves these files alone.